When the device search is running a scan and a call into the MIDI library never returns, ending the device search waits on that scan forever, so the program cannot quit. Ending should give up on a scan that is stuck in the library and return promptly. The pedal must not be reported as busy afterwards. When the stuck call finally returns, the scan should stop without sending any further identity requests.

An existing test already checks that ending during a scan ends the thread, and that calling stopDeviceSearch returns within 100 ms. That covers a scan that reaches its own checkpoints. It does not cover a scan blocked inside a library call. In that case the end probably joins or waits on the thread with no limit, so shutdown hangs for as long as the library does. The better fix is a bounded wait in endDeviceSearch. If the thread has not finished in time, endDeviceSearch stops waiting, marks the search as ended and clears the pedal-busy state. Forcibly terminating the thread would be worse, because it could leave the library or locks in a broken state. The abandoned thread must then see the end flag as soon as the call returns and exit without doing more bus I/O. The code where the thread resumes after each library call still needs a look to confirm it checks that flag.

The test plugs the pedal into FakeBus and holds polls. It restarts the search, since the previous test ended it, and waits until a poll is actually held. It then calls endDeviceSearch and records that the call returned while the poll was still held. After releasing the hold, it checks that isPedalBusy is false. Finally it waits for the held count to reach zero, idles, and confirms identityRequests does not grow.